Files inside an encrypted (sealed) archive cannot be extracted. Locating and reading a file's stored data goes straight to the archive file on disk, so it gets ciphertext instead of plaintext. Extraction should read through the decrypting view so stored and compressed data come out right.

In this file, seek_to_data adds the file's data_offset to the archive offset. It checks the sum for wrap and for the INT32_MAX bound, then calls file_seek on context->archive_file. next_piece pulls raw pieces into plain_buf with file_read and compares the result to the count. Both calls bypass any sealed view on the context. When the archive is encrypted, the offsets refer to plaintext positions, so the seek lands in the wrong place and the read returns sealed bytes.

The catalogue and the stream frame reader now go through archive_read and archive_seek. Those helpers fall back to the plain file when context->sealed is null, so I route this file through them too and keep the position checks here. archive_seek takes an int64_t and rejects positions before the view's base. It accepts a position past the plaintext end, and the read there then fails. That still maps to kDataCutShort through archive_read's false return. I still need to look for other direct uses of file_seek or file_read on the archive. Tests should cover extracting a stored file from a sealed archive. They should also cover a file that spans a chunk boundary and a plain archive, which must behave as before.